The manual page is maintained by hand, and nothing checks it against the command-line help. When an option is added or renamed in the top-level help or in the help of a subcommand (compress, backups, restore, replace, info), the manual can silently fall behind. We want a failing test whenever a help text names an option that the manual page lacks.

The help texts are the real source of which options exist. The manual is a separate, hand-written roff file that the build probably exposes to tests as VANTIRO_MANUAL_PAGE, and that still needs checking. I want a test in the shared-directory CLI suite. It runs `--help` on its own and once after each subcommand through test::runCli, asserts status 0, and scans the output for anything that looks like a long option, matched as `--[a-z][a-z-]*`. For each match it looks in the manual. Roff writes hyphens as `\-`, so I escape every dash before searching. Generating the manual from the help text would avoid this test, but the page is meant to stay hand-written, so a guard is the lighter fix.

There are edge cases. A bare substring search would let `--all` match inside a longer option such as `--all-x`. So I require the name to be followed by a space or a newline, which catches `.B \-\-all` at the end of a line as well as inline uses. The failure message carries the command and the option, so a gap is easy to find. I need `<regex>` for this.